The playback and conversion code each keep a private copy of the same small helpers. One formats a single-path message into a status line or dialog. The other turns a media list row into typed entry fields: serial, path, size, type, duration, rate, channels and kind, with the rule that AC-3 kinds always report two channels. Other spots format these messages their own way, with ad-hoc buffers. These copies can drift apart, and a fix made in one place quietly misses the others. I want one shared behaviour for message formatting and for row parsing, used the same way everywhere, with no change in what users see.

Today the playback file has its own anonymous-namespace `fmt`, which snprintf's one string argument into a vector sized `a.size() + 256`. It also has a `startsWith` helper. The conversion file carries identical copies of both. Elsewhere, `refuse` builds its own vector the same way, and `openFailed` writes into a fixed `char msg[1100]`. That last one is a separate, fixed bound, so a long path behaves differently there than in the other paths. Row parsing is duplicated too. `play_request` and `start_conversion` both index `row.columns[1..7]`, clamp channels to 1..2 with min/max, and force two channels when `kind` is 5 or 11. The conversion copy is the only one carrying the comment that explains why.

The cause is plain copy-and-paste. Nothing is broken yet, but any change to the AC-3 channel rule or to buffer sizing has to be made in several places. `openFailed` already shows how easily the sizing differs.

My plan is a single `formatText(const char*, const std::string&)` in a shared text-format header, called at every site that formatted a one-argument message. Its sizing should at least match the current `+256` approach. I'm not bending everything toward the fixed 1100-byte buffer, because a buffer that grows with the path is the better of the two. I also want an `entryFacts(const ListRow&)` next to `selectSerial` in the media-list code, returning the parsed fields including `serial`. `play_request` simply ignores `serial`. I considered keeping `fmt` as a per-file lambda, or templating a variadic formatter. That adds reach the call sites don't need, since every current use passes exactly one string. The `startsWith` copies in both files go away. I still need to check that neither file uses them anywhere else, or the build will say so.

Edge cases. The parser must keep the exact clamp order: min/max first, then the kind override, so a row with 0 or 6 channels and kind 5 still yields 2. `strtoul` and `atoi` on malformed text keep yielding 0 as before. `entryFacts` assumes at least eight columns, just as the inline code did, so nothing changes there. The media-list file needs `<algorithm>` and `<cstdlib>` for min/max and atoi/strtoul. Callers include the new header, and the `EntryFacts` declaration has to live in the media-list header. The fuzz harnesses are being tidied in the same spirit, moving their duplicated mkstemp temp-file code to a shared scratch helper. That part is separate from the engine work.

Tests should cover three things. First, `entryFacts` on a normal row returns each field. Second, channel counts of 0 and 3 clamp to 1 and 2. Third, kinds 5 and 11 force 2 channels even when column 6 says 1. For `formatText`, a test should check that a path much longer than 256 characters comes through untruncated in a format like "%s", and that plain substitution matches the old snprintf output.